Step 7 of the model build, which selects workloads from the workload report, needs a clear and tested rule for which report rows it uses. It should take only the rows whose date and time match the date and time picked in Step 6, allowing up to 30 seconds either way. It should not filter by system, because the LPAR extract names LPARs rather than systems. When no row matches, Step 7 should show the error "No Matches Found in Workload Report File!" and not open the selection. Today this rule is not pinned down, so a regression could go unnoticed.

In the flow, the user picks PROD at 12/01/2026 10.00.00 on the Datimsel screen and then clicks "selwkl". That either brings up the Wkldsel screen or posts a message. Nothing yet fixes how strictly the workload report's rows are compared with the picked date and time. The code behind "selwkl" still needs a look to see whether it uses an exact-second match, a tolerance, or also compares the row's sysid. The intended rule is the same date and a time within 30 seconds either way. The system should not be compared, because the picked entry comes from the LPAR extract and that extract has no system to compare against.

I want one table-driven test rather than six near-identical tests, since every case walks the same path. Each case writes OTHER.RPT, opens a build, types the processor and extracts, picks (2, 3) on Datimsel, clears port.messages, clicks "selwkl", checks the result, and then clicks "cancel" so the next case starts clean. A small helper builds a compatibility extract with an ONLINE row and a NIGHTLY row at a given date, time and sysid, using the existing workloadRow and compatibilityExtract helpers. SCOPED_TRACE labels each case so a failure points at the right row of the table.

The boundaries are the important part. 10.00.30 must be accepted and 10.00.31 rejected, which makes the tolerance inclusive at exactly 30 seconds. 09.59.29 is 31 seconds early and must be rejected, so the window is symmetric. 09.45.00 is the interval before and must be rejected, so a row from the neighbouring interval is never taken. A different date at the same clock time must be rejected. A row from SYS9 at the picked time must be accepted, which proves the system is ignored. Rows near midnight on an adjacent date are not covered here, and I do not claim anything about them.

On failure, the test expects exactly one message, titled "Error", with the text "No Matches Found in Workload Report File!", and Wkldsel either absent or hidden. On success, it expects no message and a visible Wkldsel. The test streams port.messages[0].text only when the "no messages" expectation fails, and at that point at least one message exists, so the index is valid. If the current matching differs from this rule, for example by comparing sysid or requiring an exact time, the Step 7 lookup has to change with the test.